The form tests are brittle, and when they fail they say little. Several places sleep for a fixed 50 ms and hope that window activation has settled by then. That is flaky on a slow or busy machine and wastes time on a fast one. Other checks join several conditions in one QVERIFY, or run values through a loop, so a failure doesn't say which condition or which value broke. The tests should wait for the state they actually depend on, and each failure should point to the single condition or value that went wrong.

At present the forms test has two timing guesses. After the message box returns and Roteiro::Instala runs, it calls QTest::qWait(50) and then expects a.ativacoes to be 2. In the child-closing case it calls c->Show(), waits 50 ms, and only then records a->ativacoes as the baseline. The 50 ms says nothing about what is being awaited. On a loaded machine the activation may not have arrived yet, so the baseline is captured too early and the later QTRY_COMPARE on antes + 1 can pass or fail for the wrong reason. I want to wait on the real condition. For the message box, that is QApplication::activeWindow() coming back to &a, then one processEvents so any queued activation has been delivered before the count is checked. For the child, it is c->ativacoes reaching 3, which also proves the Show really activated it.

The other edits are about diagnostics. The joined check QVERIFY(n && n->Loaded() && sub->isVisible()) becomes three separate verifies, so a failure names the exact part. The condition inside the singleShot lambda splits the same way: a QTRY_VERIFY that the modal widget is a QMessageBox, then a QTRY_COMPARE of activeWindow against activeModalWidget, which prints both values when it fails. The two-value height loop over 3050 and 50 becomes two explicit setHeight/Height pairs, so the failing line identifies the value without extra messages.

One edge case matters: the QTRY_ macros inside the lambda run while the modal is up. Their failure still returns only from the lambda, as before. A test should confirm that the activation counts (2, and antes + 1) stay exact, and that no extra activation slips in once the processEvents is added.